In the table designer's column grid, pressing Down on the last row adds a new column every time. If the key is held down, it adds a run of nameless columns, and Save then sends them. A name typed into the new row's editor also has to count before Down decides anything. A new row should be added only after a row that has a name.

Right now `DesignerFieldsTab::eventFilter` watches key presses on `columnGrid`. When Down arrives while the current row is the last one, it calls `addColumn()` and moves to the new row, keeping the column. It never checks whether that last row has a name. Holding the key therefore adds one nameless column per repeat. There is also an ordering problem. While a cell editor is open, the text the user typed has not reached the item yet, so a check on the name would read a stale, empty value. To avoid that, I first give the grid focus whenever `QApplication::focusWidget()` is a child of the grid. The editor then hands its text over as it loses focus, and after that I read `cellText(..., last, NameColumn)`. If the trimmed name is empty, I swallow the key by returning true. I check `last >= 0` so that an empty grid can still add its first row.

The tests should pin two things down. First, three Downs pressed at the last row add exactly one row. Second, pressing Down, typing "x" into the new row's editor, then pressing Down again keeps "x" and appends one more row. The test's key step needs to send the key to the open editor when there is one, as a real key press would.